The batch editor only ever shows its queue on the terminal, even on a desktop where a window would be more natural. When a display is available, the editor should show the queue (command line, folder, state and progress of each job) in its own window and stay responsive while jobs run. Without a display, or when the user passes --cli, it should keep the current terminal behaviour. A missing display must not kill the editor, and a list file given on the command line must still be taken as the list file.

Today `runEditor` resolves the list path, hands over to an editor that is already running if there is one, and then sits in a blocking loop. Each pass serves the front end's texts, calls `scheduler.step(kRoundMilliseconds)`, saves the list if it changed and refreshes the terminal view. The loop ends on an interrupt or when the service asks to close. After the loop, the list is saved once more so that ended jobs are kept as waiting. Nothing in this path can draw a window.

I want to add a Qt window as a second front. The toolkit ends the process when it cannot reach the display, so I have to decide before creating `QApplication`. The window is used only when the terminal option is off and `platform::displayReachable()` says yes. Otherwise the existing loop runs unchanged. I create the application in an optional after the handover check, so a second editor that only hands over never touches the toolkit. I pass it an argc of 1: Qt parses and strips its own options, and a list file argument could otherwise be read as one of them.

A blocking `scheduler.step(kRoundMilliseconds)` inside the event loop would freeze the window. I can see two other ways: pump `processEvents` from the old loop, or move the scheduler to its own thread. The first mixes two pacing schemes. The second would need locking around the queue, which the table model reads through listeners. Instead I pull the body of the loop into one `round` lambda that takes the wait time and returns whether to go on. The terminal path calls it with `kRoundMilliseconds`. In the window path a `QTimer` firing every `kRoundMilliseconds` calls it with 0, so the rounds never wait for the jobs. When a round reports an interrupt or a close request, it calls `QApplication::quit()`. After `exec` returns, control falls through to the same final save as before.

The order of lifetimes matters. The application must outlive the window and the timer, and both of those live in the window block, so that holds. Closing the last window also quits `exec`, and that path reaches the final save too. Beyond this file I need `platform/display.h` with `displayReachable`, the `BatchQueueWindow` built on the new `BatchQueueTable` model, and Qt linked into the editor target.

Tests should pin down the table model. Rows should be appended on `Added`, and `Changed` or `Progress` should emit data changes for the right row. A reorder should follow `Moved`. The progress column should show a floored percentage only for running jobs. `jobStateText` should give "running on <host>" and "failed <status>". The choice between window and terminal given the terminal option and display reachability is worth checking too, if it can be separated out.